Several lines in the SMS channel and SMS request tests run past the project's column limit. Some initializer lists also pack several entries per line in a way the project formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in later reviews. I want these test files brought into the formatter's standard layout. Every test must keep the same meaning: the same expected request strings, property order and cases. Only the layout should change, so that the formatter leaves these files alone from now on.

The tests in this file check `SmsChannelTest` behaviour: the seven properties set in order, the request strings sent per message and number, message cleaning, Access validation and the opt-in form encoding. Functionally they are fine. The problem is layout. Several `EXPECT_EQ(requests(), ...)` calls sit on a single line well past the column limit. The expected property vector pairs two entries per line with hand-aligned padding. The `cases[]` initializer in the Access test is one long line. The companion request-text test file has the same kind of overlong lines. Whoever runs the formatter next would get these rewrites mixed into their own change, so it is better to settle them in a change that does nothing else.

I am treating this as a reflow and nothing more. Every string literal and every value has to come through unchanged. That includes the worked example "to=%2B4412&from=Monitor&text=Hi+there&left=152&go=1", the 145 'z' padding with its 156-character comment and the forms-encoded expectations with their UTF-8 escapes. The expected property vector becomes one pair per line, in the same Protocol, IPAddress, Connect, Access, Method, Header, Accept order, because the test asserts that order. The long `EXPECT_EQ` calls break after the first argument, and the `ASSERT_TRUE(Page(...))` call with nested `List` values breaks after its open parenthesis.

One detail I keep deliberately: the parentheses around braced `std::vector<std::string>{...}` arguments. `EXPECT_EQ` is a macro, so commas inside an unparenthesised brace list would split the arguments. Where there is only one element the test already works without them. Where there are several, the parentheses must stay when the list is reflowed. I leave the single-element cases as they are rather than adding parentheses for symmetry, to keep the change minimal.

The other test file has a subtler case. Adjacent string literals such as "\xC3\xA9" "12" and "\xFF" "OK\xFE" are written as separate pieces on purpose. Hex escapes are greedy, so merging the first into one literal would make the escape swallow the following hex digits and change the bytes. When the formatter breaks these entries, each piece goes on its own line. I accept that layout because it keeps the literals separate and the bytes identical. I must not "tidy" them into one literal. The `SmsRequestText` expectation there likewise just moves its first argument onto a continuation line.

Nothing outside the tests needs to change. No production code, settings or helpers are touched. The one thing to confirm is that the formatter's configuration is the one the project already uses, so that a later formatter run over these files reports nothing. It is probably worth running it on the neighbouring test files too, to catch any other lines of the same kind.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite: every test should pass exactly as before, with the same case counts and the same per-case messages in the `<<` diagnostics. I will also compare the literals before and after, especially the escape-heavy ones, to be sure no byte moved.